The command-line output path and the window's generate button each build the per-subpicture drawing for encoding on their own. The window path draws every cue on its single thread through the preview, while the tool path carries its own worker-drawing setup. Both should draw subpictures the same way, in parallel across workers, so that the two outputs cannot drift apart. The drawing setup should live in one place, and the window should stay responsive while it generates.

Right now, EncodeUnits in this file turns the role colours and keys into inks with InksOfRoleColours. It then defines a local Drawer struct holding a CodeFrameRenderer and a vector of CueToDraw. Its makeDrawing lambda hands each worker its own Drawer, and for each subpicture it gathers the cues' lines from entries, renders them with settings.source, style, outlineWidth and frameHeight, and returns a DrawnSubpicture with no key frame, the encode area, the roles and the renderer's frame. The window's Button3Click does something different: it renders each subpicture through RenderCueFrame on the UI thread and hands encodeArea_ to the serial EncodeSubpictureUnits. So the same logic exists twice in different shapes.

I am moving that per-worker drawing into render/CueFrameDrawing. It describes everything a cue frame depends on with one value, CueFrameLook: source, style, outline width, role colours, keys, role palette indices and frame height. CueFrameDrawings(entries, look) produces the drawing factory for EncodeSubpictureUnitsInParallel. I pass the colours and keys rather than precomputed inks, so the inks are derived in one place. Here EncodeUnits then only builds the look and passes CueFrameDrawings(entries, look). The includes for memory and the CodeFrame headers go, and the local inks variable is dropped. The window builds the same look and switches to the parallel encoder. There, drawing to the preview happens only in the awaited callback, and only when the preview is ready or for the last subpicture.

A test should pin down that the tool output is unchanged byte for byte. It should also check that window and tool produce identical packets for the same input and settings. CueFrameDrawings should keep each worker on its own frame and draw a subpicture's cues earliest first, as the old lambda did. I also need to confirm that the cue lines type CueFrameDrawings reads still converts cleanly to CueToDraw.